Texts such as "/data/+Projects/a.prj" are treated as PROJ parameter strings because the "+proj" / "+init" test ignores letter case. GDAL's own user-input reader tests case-sensitively, so such a text is a file name to GDAL. Our check should agree with GDAL, and the header comment on whole_proj_string should say so.

Today the doc comment on whole_proj_string says the text holds "+proj" or "+init" "in any letter case". That matches holds(), which scans every position with t.ascii_at(i, word). Since the old comment speaks of any letter case, ascii_at probably compares without regard to case. GDAL matches these tokens case-sensitively, so a path like "/data/+Projects/a.prj" is a file name to GDAL. Our check, though, predicts that the text goes to PROJ. I rewrite holds() to compare code units exactly against the ASCII word. I do not change ascii_at, since other callers, such as the WKT keyword checks, probably need the case-insensitive match. The new loop stops at i + n <= t.size(), so a match can never run past the end of the text.

Next, the comment on whole_proj_string in this header has to say "in these letters, as GDAL tests". The keyword and '[' parts of that description stay as they are. Tests should pin down several cases. "+proj=longlat" is whole. "/data/+Projects/a.prj" and "+PROJ=longlat" are not whole. "+init" at the very end of the text still matches. A text shorter than the word returns false.